The worker message fuzzer only knows the colour-name messages. Workers can now also report a camera raw picture's camera name and, when photosites were counted, their layout, black levels and per-colour levels. The fuzzer should treat these as messages the reader keeps, never as events. It should also check that whatever raw picture the reader ends up with is well formed, so that hostile worker streams cannot produce impossible raw data.

Today the fuzz target walks the reader's events and aborts on a ColourName event, because the reader keeps the name and never emits it. After the loop it checks that the kept colour space is within kMaxColourNameBytes and has no zero byte. The new kinds RawCamera, RawLayout, RawBlack and RawLevels behave the same way: the reader stores them and exposes them through reader.raw(). So I fold them into the same abort case rather than writing a separate one. That keeps the switch exhaustive and says plainly that none of them may surface as an event.

Then I check the stored result. If reader.raw() holds a picture, its camera must be non-empty and at most kMaxCameraNameBytes long. Since the camera is a QString, I compare its character count to that byte limit. That bound holds because a character takes at least one byte, even from invalid UTF-8. If photosites are present, each colour's p99 must not exceed its max. The summed atWhite counts must also not exceed width times height, with each side clamped at zero first. I use 64-bit arithmetic so the product and the sum cannot overflow. The reader probably enforces these rules, and this target pins them down under arbitrary input. The ordering and malformed-stream cases belong in the unit tests, which cover raw messages before the size, a layout before the camera, and unknown filter colours.